The console prints file names and list-file lines exactly as they are. Any control characters in them, escape included, reach the terminal raw and can garble or steer it. A line that is no name at all can also be enormous. Notes about what was passed over, and why, belong on their own error stream, not in the dialogue. Output should show such text readably and at bounded length, without changing the names or entries themselves.

Right now the console holds only `in` and `out`, and `standard_console` hands back stdin and stdout. Whatever text a caller prints goes out byte for byte. I want one helper that turns a text into its displayed form, and it must be used only for display, so the names and entries stay untouched. Each byte below a space becomes a caret plus `c + '@'`, so escape shows as ^[. DEL becomes ^?. Every other byte, including those at 0x80 and above, passes unchanged. I return a fixed struct rather than allocating, so showing a text can never fail on memory. I cap the input at `SHOWN_TEXT_MAX` characters and append "..." when more follows. The buffer of `2 * SHOWN_TEXT_MAX + 4` covers the worst case: every character doubled, plus the three dots and the NUL.

I also add `err` to the console and fill it with stderr. Every place that builds a console by hand, tests especially, now needs the third stream, so I still need to look through them. The callers that print names or list lines probably should go through `shown(...).text`; that needs checking. Tests should pin down ^A, ^[ and ^?, high bytes left unchanged, exactly 4096 characters with no cut, 4097 with "...", and 4097 control characters fitting the buffer.